When a project's file list is reloaded from the database, the stored files are appended to what the list already shows. After a reload, for example when another program changed the project and the stored record is read back, every file appears twice. The list should show exactly the stored files.

Today FormlistFile::load(projectId) returns early on an invalid or null id. Otherwise it clears m_unnamable, reads the project's rows through Db::Database::projectFiles, and adds each one to fileModel(). Nothing empties the model first. On a form's first load the model is empty, so this never showed. Any second load, such as reading the stored record after "Záznam byl mezitím změněn", leaves the old rows in place and adds the stored ones after them. I want the load to replace what the list shows, so I remove all rows of the model before the loop. I also split out a load that takes the rows themselves. The id-based load then only fetches and forwards them, and a caller that already holds the rows can refresh without querying again. Whether any caller does that still needs a look.

There are a few edge cases. A project with no stored files should end with an empty list, not a stale one. An invalid id should still leave the list untouched. Tests should read the shown paths after a reload and compare them with the stored paths, counting each row, so that a duplicate is caught. This should cover both a reload after another program changed the project and a repeated reload in the same window. The sibling lists that load from their own rows, certificates and dates, probably need the same check.